When a MIDI file needs the default sound font and it is missing, the program tells the user to put it in the program's own folder. On an installed copy that folder usually cannot be written without root. Users should be able to add the font somewhere they can write, and have it found there.

Today LoadDefaultSoundFont builds its candidate list from the program folder it is given, then the fixed system sound font paths, and tries each in turn. The conversion run asks the user to drop the font into services.programFolder and opens that folder. For an installed program that folder is not writable, so the advice is useless. I want a per-user location that is always searched. I slot the user data folder from platform::UserDataFolder() in after the shipped folder and before the system fonts, and only when it is non-empty. A shipped font still wins, and a font the user adds beats a system one.

Elsewhere, callers should pass the shipped-files folder rather than the executable folder. The run services also need a separate sound font folder: the program folder when it is writable or the user folder is empty, otherwise the user folder. That folder must be created before it is opened. Tests should check that the question names this folder, that it is the one opened, and that it exists afterward.